Log lines and error messages print paths, queue directories, keys and invoice names exactly as they are. A name holding control characters or newlines can garble the log or forge extra lines. Every such name should be printed escaped, consistently across the program and queue code.

In px_program_lock, when wbz_fdlib_lockfd cannot take the exclusive lock, the code logs the lockfile path raw through wbz_log_errf with "%s". The path comes from the session and the caller's name, so it can hold bytes that break the one-entry-per-line shape of the log. The queue, journal and upload code log q->qdpath, keys and invoice names the same raw way, so I am passing all of them through the shared escaping helper from wbz_util.h in one sweep rather than adding a local quoting routine in each file. Here that means including the header and logging wbz_util_escape(path).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The stderr line "Can't lock the %s lockfile." prints only the caller's what, not the path, so I leave it alone. What has to change is every format that takes a name the user or disk controls. A test should lock a path holding a newline and check that the log entry stays on one line with the byte escaped, and that a plain path logs unchanged.